When a telemetry child exits but leaves processes behind, those leftovers keep running. Today they outlive the run and tests have to kill them by hand. A stopping server also has no way to cut a telemetry run short: it waits the full time limit. What is wanted is twofold. First, anything the child leaves in its own process group ends once the child exits. A process that has left the group cannot be reached, so its output is read for at most about one second more. Second, a server stop prevents new telemetry runs. A run already in progress may finish if it ends before the stop's deadline; otherwise it is killed along with its group. That run reports "`korvalle telemetry` was stopped with the server".

Today the runner waits for the child and reads the document it writes, but nothing happens to the child's descendants. The existing linger test shows this. It runs the fake binary in a mode that leaves a grandchild holding the output, checks that the document is still kept, and then kills every recorded grandchild with SIGKILL itself. The only thing stopping those processes is the test. A real deployment would accumulate them, and any of them holding the pipe could delay the read.

The likely fix is to start the child as the leader of its own process group and signal the whole group once the child has been reaped. That is simpler and more complete than tracking descendant pids. It cannot cover a grandchild that calls setsid or otherwise leaves the group, and there is no reliable way to reach that one. The remedy there is to stop waiting for end-of-file once the child is gone and give the output one more second, so a detached holder cannot stall the run. The outcome should still be ok in both cases, because the child itself finished properly.

For shutdown, I prefer a deadline over an immediate kill. The server sets the stop time once, perhaps from another thread, and the runner checks it at two points. Before starting, a deadline that is already set means no child is spawned and the result is the stopped outcome. While waiting, the effective limit becomes the earlier of the time limit and the stop deadline. A child that finishes before the deadline returns its real result. One that outlives it is killed with its group and reported as stopped. This lets short runs complete cleanly during shutdown without letting a hung one block it.

Beyond this file, of_run_from probably needs an optional pointer to the stop deadline, and the Unavailable type needs a stopped case with that message. The fake binary needs an escape mode, a hang mode, and a delay setting, each recording a start line and grandchild pids in the calls file. The server's shutdown path must set the deadline, and that still needs a look.

Several edge cases matter. A grandchild whose parent has died may sit briefly as a zombie before its new parent reaps it, so "ended" has to accept either a vanished /proc entry or the Z state. The escaped grandchild should still be sleeping after the run returns, which proves the group kill did not reach it. The test must then kill it so nothing leaks. Setting the deadline from a thread is racy, so the thread should wait, via eventually, until the calls file has the expected number of lines before it sets the deadline.

The tests should pin down several things. The linger grandchild ends on its own once the run returns, and the escaped one survives. A deadline already passed yields stopped and leaves the calls file empty. A long grace on a delayed child still yields ok and leaves the deadline set. A short grace on a hanging child yields stopped, and its grandchild ends too. The stopped message text should also be fixed exactly, so users see consistent wording.